The desktop filter, the command line and the scenario runner each turn a filter request into a method, a value selection and a per-combination test in their own way. They can drift apart and filter differently. Every front end should get the same test from one shared preparation step.

Today CombinationService::Filter does its own preparation. It resolves the selection with ResolveFilterSelection, returns false when no values are selected, and builds the method with CreateStatFromList. It then works out the MatchContext from the archive's draw count and the request's offset, and hands the method and selection to combs::ApplyFilter. The scenario runner does a similar job on its own terms and passes a TCustomStat into applyRows. I want the service to call a shared PrepareFilter that returns the selection, the method that owns the state, and a ready Matcher. The service then only checks whether Test is null and passes *filter.Test into ApplyFilter. The Error handling stays in the same place, so both messages still reach showError.

Some ordering changes with this. PrepareFilter creates the method before it resolves the selection, so a missing method throws the method-box error even when the selection is empty. The old code returned false without raising that error. The draw count now comes from the registry rather than ws_.Archive(), and those probably agree. ApplyFilter's signature has to drop the separate context. A test should show that the prepared test keeps exactly what the service keeps, that Remove flips KeepMatching, that an empty selection gives a null Test, and that a missing method raises the method-box error.